On high-resolution wheels and touchpads, scrolling the lexicon grid with Ctrl held does nothing. These devices send each wheel step in several small parts, and each part is too small to count as a step. Partial deltas should add up, so that a step sent in four parts marks or unmarks a record just like one full notch.

Right now LexiconGrid::wheelEvent divides angleDelta().y() by QWheelEvent::DefaultDeltasPerStep, and integer division throws away anything smaller than a whole step. A touchpad that sends a quarter step each time gives zero on every event. So wheelStepped is never emitted and the Ctrl record marking never moves. I'll keep a running remainder in a member, wheelRest_, measured in eighths of a degree. Each new delta is added to it, whole steps are taken out, and the rest stays for the next event. I considered rounding each event on its own instead, but a quarter step still rounds to zero, so I'm not doing that. When the wheel reverses direction, I drop the leftover so an old partial step doesn't cancel or delay the new direction. The header needs the new member and the helper declared.

For the test, the existing Ctrl-wheel case should send one of its steps as four quarter deltas. It should then end with the same marks {0, 1, 2} and position 3 as three full steps.